The texture cache is a single process-wide store. Every test, tool and the application itself load pictures through the same static cache and read its live count, so one caller can be handed another's textures, and a count such as "nothing is alive any more" depends on whatever else happened to load earlier. I want each owner (the application, a test fixture, a tool) to keep its own cache. Loading an animation should say which cache its pictures come from. That way results stay isolated and counts are reliable, and pictures named twice within one owner are still decoded once.

Right now `TextureCache` is reached through static calls: `TextureCache::load(resolver(), path)` hands out a shared `Texture`, and `TextureCache::aliveCount()` reports how many are still held. `AnimationPlayer::load(resolver, id, file)` takes only the resolver, so somewhere inside, the player's elements must go to that one global cache for their pictures. The cache already drops a texture once nobody holds it and decodes the picture again on the next load, and that behaviour is fine. The problem is who the cache belongs to.

The cause is the shared state. A test that checks `aliveCount()` is zero after it lets go of its textures is really checking the whole process. An animation loaded by a tool or an earlier fixture can satisfy a lookup that should have decoded afresh. Nothing in the API says which cache a load goes through, so the isolation can't be expressed at all.

I could keep the static cache and add a reset for tests to call. That still leaves every caller sharing one store and depending on the reset being called. I could let each `AnimationPlayer` own a private cache. But the test where Open.xml and Close.xml name the same Panel.bmp loads both through one player, so it would still see one decode; what would be lost is sharing across players and dialogs within one application. Tucking the cache inside the resolver would hide the dependency again. So I'll make `TextureCache` an ordinary object with instance `load` and `aliveCount`, and pass it explicitly next to the resolver: `player.load(resolver, textures, id, file)`. The application, the content fixture and the GL fixtures each provide one through an accessor, and these tests use `content.textures()`.

Everything that builds elements from files has to take the cache the same way. That means every `AnimationPlayer::load` call in the application and the tests, and `MessageDialogSimple`, whose constructor now takes the textures after the resolver. `showAnew` keeps its argument list in these tests, so I still need to look at where it gets its cache from when it loads the file itself. Probably it reuses one the player is given or remembers. Lifetimes need a look too: a cache should outlive the textures it hands out, or at least stay harmless if they outlive it.

The behaviour these player tests pin down must not move. Loading an id twice keeps the first, with `lengthMs()` still 500. A failed load returns false and writes the missing file name to stderr, and showing it does nothing. Hide then show does nothing until the id is loaded again. Depth ordering stays stable for equal depths. An empty timeline still ends. The still player turns moves into fades. These tests only need the extra argument threaded through, and their expectations stay as they are.

The new test should show that two caches keep separate books. It loads the same picture into the fixture's cache and into a freshly made `TextureCache`. The two textures must differ, and the picture must be decoded twice. A new cache must start at zero. Releasing my texture drops my cache's count to zero while the other still counts one. The existing test for decoding once while the picture is held should move to the instance calls unchanged, including that a released picture is decoded anew and only the GPU copy is kept.